The control accepts any floor handle a caller passes: in a message's lParam, in the floor field of a floor or room info struct, or as the element of a room search. It follows that handle blindly. A handle kept from before TSM_CLEAR, or one taken from a different control instance, gets dereferenced as if it still belonged here. Adding a room through a foreign handle puts the room into the other control's building, and a room count is answered from the wrong floor. Every message that takes a floor handle should refuse one this control does not currently hold, and return 0 rather than act on it.

Today the message handlers turn a floor handle straight into a CFloor pointer. They use Pointer<CFloor>(lParam) for TSM_CHECKFLOOR, TSM_INVERTFLOOR, TSM_EXPANDFLOOR, TSM_TOGGLEFLOOR and TSM_GETROOMCOUNT. They use info->floor in AddRoom, SetFloorInfo and TSM_GETFLOORINFO, and a static_cast of request->element in FindRoom. The only check anywhere is for null. After TSM_CLEAR the old floors are presumably destroyed, so a handle the caller kept points at freed memory. A handle from a second control points at a live floor in someone else's building. AddRoom then calls AddChild on that foreign floor and RelayoutFrom on our building with a floor that is not in it. TSM_GETROOMCOUNT happily reports the other control's rooms.

The cause is that nothing checks membership. I want one small helper, OwnFloor, that asks the building whether the pointer is one of its floors. It returns the CFloor only on a yes. FloorParam wraps it for the lParam case. The check has to compare addresses only and must not read through the pointer, because a stale handle cannot be touched. I need CBuilding::HoldsFloor to work that way, by walking its own children and comparing. If it doesn't exist yet, it goes in with this. Taking a CBaseEle* keeps the helper usable for FindRequest::element as well as the info structs, and the static_cast happens only after the membership test.

I could instead validate inside each handler, such as CheckFloor, FoldFloor and ApplyFloorInfo. But those helpers get a CFloor* and have no notion of where it came from. Checking once at the boundary where the untrusted value enters keeps them unchanged, and it makes the rule easy to see in the dispatcher. A handle table or generation counter would also catch address reuse. That would change the public handle type, though, and it is more than this needs.

Some edge cases need care. FindRoom treats a null element as meaningful, probably "search all floors", so I only refuse when an element was given and is not ours. A null element still goes through as before. TSM_TOGGLEFLOOR already returns 0 on null, so routing through FloorParam makes a refused handle behave the same way. TSM_GETROOMCOUNT becomes a block so it can return 0 for an unknown floor instead of dereferencing. In AddRoom I move the building lookup above the check, and use the validated local for AddChild and RelayoutFrom. In SetFloorInfo the validated pointer feeds both ApplyFloorInfo and RepaintElement. One limit remains: if a freed floor's address is reused by a new floor of the same building, the handle is accepted as that new floor. Raw pointers cannot tell the two apart.

Nothing else in the message contract changes. Refused calls return 0, which callers already see for a null floor. Every case in the dispatcher that casts lParam to a floor should go through FloorParam, so none slips past.

The test should build a floor, clear the control, and check that adding a room to the stale handle returns null. Then it should create a second control with a floor of two rooms, add a floor of our own, and confirm the following. Adding a room through the foreign handle fails. TSM_GETROOMCOUNT with that handle returns 0. Our TSM_GETTOTALROOMS stays 0, and the other control still reports 2, which proves nothing leaked into either building.